The nginx download test is skipped entirely in the thread-sanitizer build, so the sanitizer never exercises a real multi-connection HTTP download against a live peer. It was skipped only because fetching 64 MiB under the sanitizer takes too long. The sanitizer build should still run this test against nginx, at a size it can finish in reasonable time, while still spreading several ranges across the connections. Normal builds should keep the full size and keep checking the file's date and the number of requests nginx served.

Right now the test skips itself with GTEST_SKIP when CORVANE_SLOW_SANITIZER is defined, and the reason is only the 64 MiB payload. Everywhere else it writes 64 MiB, downloads it over five connections, and checks the content, the last-write time and the leftover ".!dl" file. It then waits for 17 access-log lines, one probe plus sixteen 4 MiB ranges. Skipping throws away the sanitizer's look at the real-peer path. That matters more now that peer-backed tests elsewhere are moving toward a CORVANE_REQUIRE_PEER style, where a missing peer fails the test where peers are required instead of quietly skipping it.

So I keep the size as a constant, kContentMiB. It is 16 under the slow sanitizer and 64 otherwise. I drop the skip and rename the test so its name no longer says "sixty-four MiB". Sixteen MiB still gives four ranges of 4 MiB, which is enough to put work on several connections and let takeover of slower workers' tails happen. The expected request count becomes 1 + kContentMiB / 4, which is 17 for the normal build, so nothing changes there. I'm relying on the range size staying at 4 MiB, and it's worth checking that assumption against the downloader.

std::count returns a signed difference_type, and requests is now size_t. I cast the count to size_t before EXPECT_GE so the comparison doesn't warn. The log check stays a lower bound, since takeovers can add extra requests beyond the minimum. The date and content assertions stay as they are, so the sanitizer run pins down the same behaviour at a smaller size.